Line-ending normalization of text read before parsing goes byte by byte. On large inputs that are mostly plain text this is slower than it needs to be. The goal is the same output, faster: cut at the first NUL, turn CR LF and lone CR into LF, and return the new size.

Today normalize_line_ends walks every byte. It stops at size or at the first NUL. Each CR becomes LF, and a following LF is skipped; every other byte is copied one at a time to text[out]. Most input has few or no CRs, so nearly all of this work is moving bytes that do not change. I want to find the NUL limit once with memchr and shrink size to it. Then I use memchr to find each CR and move the whole stretch before it at once. I use memmove, not memcpy, because source and destination overlap once out falls behind in. When out equals in I skip the move entirely, which means a file with no CR is just scanned.

Edge cases a test should pin down: a CR as the very last byte, CR LF at the end, CR CR LF, a NUL before or right after a CR, an empty input, and text with no CR at all. The results should match the old per-byte loop exactly. The returned size and the callers stay the same, so nothing else has to change.